Reading the song library can go wrong when a stored date-time is damaged. A value of whole seconds that is far too large or too small in either direction overflows once it is turned into milliseconds, so a corrupt file makes the reader do arithmetic that overflows 64 bits. Such an out-of-range time should read as "no time" instead. A column that may be empty should come back empty, and a required one should come back as an invalid date-time. Healthy files must read exactly as they do now.

Right now songLibraryDateTimeFromSeconds takes the stored seconds and passes seconds * 1000 to QDateTime::fromMSecsSinceEpoch. Writing goes the other way, through toMSecsSinceEpoch() / 1000, so a value we wrote ourselves always fits. A damaged file can still hold any int64, though, and anything past max()/1000 overflows the multiplication. That is signed overflow, which is undefined behaviour, not just a wrong date.

I check the bound before multiplying, using max()/1000 as the limit, and reject anything above it or below its negation. Keeping the range symmetric makes the rule easy to state in the header comment, at ±9.2e15 s. The function then returns std::optional<QDateTime> instead of quietly handing back an invalid QDateTime. The optional makes each caller decide what "none" means for its own column. It also fits ShowRow's nullable fourth column well: that column is already a std::optional<QDateTime>, so a null in the database and an out-of-range value both end up as nullopt, and the ternary no longer has to wrap the result. The required columns, LibraryTrackRow's eighth and ShowRow's third, take value_or(QDateTime()), so a bad value there reads as an invalid date-time. The header declaration and its comment change along with this. Any other callers of the function elsewhere in the project still need a look, because the return type is different.

The tests should cover these cases:
- exactly ±kLimit still converts;
- kLimit + 1 and -kLimit - 1 give nullopt;
- int64 min and max do not trip the sanitizers;
- a ShowRow with a huge value in column 3 reads as nullopt;
- a track with a huge value in column 7 reads with an invalid date-time.